When the destination of an atomic write, a file copy or a file replacement is a symbolic link, the file helpers act on the link itself. The temporary file is made beside the link, and the final rename puts a regular file where the link was. This leaves the real file it pointed to unchanged and silently breaks the link. Writing, copying or replacing through a link should update the file the link leads to and leave the link in place. Users keep configuration files as links into other folders and expect saves to go through.

Today TempPathBeside builds the temporary name from LinuxFolderOf(target) and LinuxNameOf(target) as given. WriteFileAtomically, CopyFile and ReplaceFile also use the path they receive as the final name. If that path is a symlink, the temp file sits in the link's folder and the rename lands on the link's name. The link is replaced by a plain file. Even when the link and its target share a folder, the link is still lost. When they are in different folders, the rename would also cross folders, and the rename has to stay in one folder. ReplaceFile also syncs LinuxFolderOf(target), which should be the folder of the real file.

My plan is to resolve the link once at the entry of each of these functions with CurrentEnv().FinalPath and then use the resolved path everywhere in that function: the open-elsewhere check, the error messages, the rename and the folder sync. I rename the parameters to link_or_file so the local name `path`/`to`/`target` means the resolved file and the rest of each body can stay as it is. An alternative is to resolve only inside TempPathBeside. That would put the temp file next to the real file, but the rename would still target the link, so every caller has to resolve. In the public entry points a FinalPath failure is returned as the status. TempPathBeside returns a string and cannot report an error, so there I fall back to the given path.

The new-file case needs a look. WriteFileAtomically and CopyFile may be called for a destination that does not exist yet. If FinalPath fails on a missing file, those calls would now fail where they used to succeed, so I need to check FinalPath's behaviour for that case and probably handle it. Links to links and relative link targets also depend on FinalPath returning a fully resolved absolute path. Tests should check these cases:
- A write through a link into another folder updates the target's contents.
- The link is still a link after the write.
- No temp file is left in either folder.
- Copying and replacing through a link behave the same way.
- Writing to a new, non-existent path still works.